The Navigator header names its private members with a trailing underscore (stack_, root_, routes_, rootInFront_). Other classes such as RootRouter and ChatView are moving to a leading underscore for private members and helpers. Navigator should follow the same convention so the codebase reads uniformly.

Navigator keeps four private members, stack_, root_, routes_ and rootInFront_. The inline accessors rootInFront(), depth() and rootPage() read them directly, and the Route struct with its page and done fields sits beside them. Nothing about behaviour needs to change. The point is naming: RootRouter and ChatView are switching to a leading underscore, and Navigator would be left as the odd one out. I rename the members to _stack, _root, _routes and _rootInFront and keep rootInFront_'s default of false. The public accessor names stay as they are, so callers are unaffected.

The source file has to follow in step. The constructor's initializer list, the destructor that completes pending routes with an empty QVariant, and push, pop, showRootInFront, goBack and top all use these members. Any reference that is missed will fail to compile, so the compiler catches leftovers. Route's own fields do not get the prefix, probably because they are plain struct data and not class members. No new test is needed. The existing push and pop, Esc and root-in-front behaviour should pass unchanged.